Building the catalogue from a scan is slower than it needs to be. Every row of a folder repeats the same folder text, and each row pays for a full string comparison, plus a copy when the folder is looked up. Large scans should run faster without any change in folder numbering.

Right now folderNumber takes a QStringView. For each row it compares the text against folders[lastFolder]. On a miss it copies the view into a fresh QString and uses that copy as the key for folderNumbers. A scan hands every row of one folder the same QString, so comparing the text each time is wasted work. When the caller's string shares its data with the stored one, the pointer and the length are enough to know it is the same folder. A copy of the shared string as the key is also cheaper than a toString() allocation.

So I add a const QString& overload. It returns lastFolder when constData() and size() both match and the folder is not empty. Otherwise it passes the view on with a pointer to the original, so the original is kept as the key. The empty check keeps the empty folder at 0, because empty strings can share data. The QStringView path stays for callers without a QString. Tests should pin that numbering is the same for shared strings, equal but separate strings, and empty folders.